The header's documentation is out of step with what the code does. ReplacementWarnings promises its warnings "in the order above", but the other-names (hard links) warning is declared below it, so callers cannot tell where that warning falls. The FileReplacement constructor's comment also says nothing about a link the kernel refuses to follow, or a link that moves before the open. Callers need both documented accurately.

Right now the header declares OwnerNotKeptWarning, then AttributesDroppedWarning, then ReplacementWarnings ("every warning `outcome` calls for … in the order above"), and only after that OtherNamesWarning. That last one starts with "The sentence that tells the user so", which probably refers back to the hard-link information in the ReplaceOutcome comment. Because it sits below ReplacementWarnings, "in the order above" leaves out the other-names warning altogether. I will move its declaration to the head of the warning group, rephrase its opener as "The sentences that tell the user so", and end the first two descriptions with commas so they read as one ordered list. I still need to check that ReplacementWarnings really builds its vector as other-names, then owner, then attributes. If it does not, either the comment or the code is wrong. A test should set all three conditions in an outcome and assert the exact order of the result.

The constructor comment currently lists FileOpenError for open or lock failure (kLockedReason for a held lock) and for non-regular files under RegularFileOnly. It should also say two more things. When the kernel's link protections refuse to follow a link, the error carries the system's own reason. When a link is moved between the look at it and the open, the constructor throws FileChangedError rather than FileOpenError. The implementation that raises these needs a look to confirm that both paths exist. A test can pin the protected-link case by checking the exception type and reason. The moved-link case probably needs an injected race to exercise.